The English name mode produces its list through a separate sink callback. The queued sink, which carries a worker's reports over to the UI thread, does not relay those English rows yet. As a result, an English name run started from the window shows nothing in the English list.

The queued sink should carry English row batches through to the other thread as it already does for ordinary name rows. Neighbouring batches should merge the same way, so a fast run does not flood the queue with many small events.

Today QueuedGenerationSink::push merges an incoming Rows event into the last queued event when that event is also Rows and the new batch continues it, meaning the old firstRow plus its row count equals the new firstRow. A new Progress replaces a queued Progress. The sink has no override of onEnglishRows, so it gets the base class's empty default and English batches are dropped. The event variant now has an EnglishRows alternative. I need an onEnglishRows override that pushes ev::EnglishRows, and push needs to coalesce EnglishRows the same way it coalesces Rows.

I could copy the Rows merge block for EnglishRows, but that would leave two identical pieces of logic that differ only by type. Both structs have the same shape, a firstRow and a rows vector, so I'll pull the check and the move-append into a small template, appendBatch, in an anonymous namespace. It returns false when the last event is of another kind (the get_if pointer is null) or when the batch does not follow on. Otherwise it moves the rows across, and push returns without queuing anything new. Rows never merge into EnglishRows or the other way round, because each branch looks only at its own alternative.

Edge cases: a batch that does not follow on, or that has a gap, is queued as its own event. An empty batch whose firstRow equals the end of the last one merges harmlessly. The notify behaviour on an empty queue should stay as it is. Tests should check three things: consecutive English batches drain as one event with the rows in order, a non-contiguous batch stays separate, and a Rows batch never merges with an EnglishRows batch.